Submitting a cart for a table that has no open order takes two separate steps. The order is created first, and then the cart's lines are written in their own transaction. If writing the lines fails partway, for example on the second dish, the cart lines roll back but the newly created order stays behind as an empty open order on the table. A submit should land completely or not at all: the order and its lines together. A failure should leave no trace, and a later successful submit should work normally.

Right now `write_cart` takes the context, order id, items and submit time and opens its own `TSQLiteDatabase` on `ctx.db_path`. Inside a `db.transaction` it loops over the cart. For each item it looks for an existing `lumo_orders_detail` row by rootid, caipinid and zfid, then either inserts the line with `LineInsert` or updates quantity, prices, zfid, zfidstr and remark on the matched row. At the end it calls `refresh_order_totals`. That makes the line writes atomic among themselves. But the order they belong to is created elsewhere, probably by `add_desk_order` on a different connection and outside this transaction, so the two steps can't be rolled back together.

The fix is to let the caller own the connection and the transaction. I'll add an overload of `write_cart` that takes a `TSQLiteDatabase &` and does the loop and totals refresh on that connection without starting a transaction of its own. The existing signature stays and becomes a thin wrapper that opens the database and runs the new overload inside `db.transaction`, so current callers behave the same. The submit path can then open one connection, start one transaction, create the order with the overload of `add_desk_order` that takes a db, and call the new `write_cart` on the same connection. I'm choosing this over nesting transactions or adding compensating deletes because it keeps a single point of commit. It also matches how `add_desk_order` already accepts a connection, judging by its use with a db argument.

Both overloads keep the early return when the order id is empty, equals `NoOrderId`, or the item list is empty. The inner overload needs it too, because callers will reach it directly. I need to declare the new overload in the header with a short comment on why it exists. Then I'll still have to check the actual submit caller and switch it over to the single-transaction form.

For the test, I'll install a trigger that aborts any insert of caipinid 2 and submit a cart of dish 1 and dish 2 through one connection and one transaction. It should throw `ESQLiteException` and leave both `lumo_orders` and `lumo_orders_detail` empty. A following submit of dish 1 alone should succeed and produce the expected lines and totals, which shows nothing stale remains.